On Windows, restoring a profile fails at the step that swaps the restore marker into place once a previous marker exists. The same step also fails when the profile's folder path has letters outside the local code page. Restore should replace the marker in one step and handle any folder name, as it already does on Unix.

Right now writeMarker writes the plan to a fresh file, syncs it with SyncToDisk, and then calls std::rename to move it over the marker path. renameOnce calls std::rename as well. On Windows, std::rename does not replace an existing target, so the marker swap fails whenever a marker is already there. It also receives names through QFile::encodeName, which makes them narrow 8-bit strings, so paths with letters outside the local code page can break.

My plan is to add a RenameFile helper next to SyncToDisk in the platform layer and declare it in the shared header. On Windows it calls MoveFileExW on native-separator wide paths with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Everywhere else it keeps std::rename. Both call sites then use RenameFile. renameOnce still returns early when the target already exists, so it keeps its own guard.

Tests should cover two things. One rewrites an existing marker. The other restores in a folder whose name holds non-ASCII letters.